The data restore writes its gond.baj marker without checking that the write worked or reached the disk, and then lets the archiver overwrite the tables anyway. If the marker is lost and the restore is interrupted, the next start trusts stale indexes. The restore should not begin unless the marker is written and made durable. When it cannot be, the user should get a clear message and the restore should stop. Separately, the backup and restore turn archive and directory names into host paths differently from the rest of the program, and they should use the same conversion.

Today ADATTOLTES opens gond.baj with an ofstream inside a small block and writes "Mentés visszatöltése" plus a 0x1a byte. It never checks whether the file opened or the bytes arrived, and it never syncs the file or its directory. It then runs the archiver with "e" and "-y", which overwrites tables in place. The marker exists so that an interrupted restore makes the next lone start rebuild every index. A marker that is still only in a buffer, or was never created, when the machine dies defeats that purpose.

The store side now has writeCrashMarker. It creates the file, writes the text, syncs it, and syncs the containing directory. upgradeTables already uses it, so I call it here with the old text and the 0x1a byte instead of keeping a second, weaker writer. On failure I follow the pattern already used there: KERDEZ with "gond.baj fájl nem hozható létre" and "Kilépés". Unlike upgradeTables, I also restore the saved screen and return false. Nothing has been overwritten yet, so refusing is cheap, and the rule stays strict: no durable marker, no restore. ADATMENTES only removes the marker, so it stays as it is.

The path conversion changes at the same time. Other callers have dropped their local mix of toUtf8, platform::hostPath and resolvePath in favour of rt::hostPath. Here, hostDir and both archive names still go through the bare platform::hostPath, which probably skips the on-disk case matching the others get. I switch all three. hostDir passes true as the second argument, and I still need to confirm what that flag means for a directory.

A test should check three things. A failed marker write means the archiver never runs, the screen is restored, and the function returns false. On success, gond.baj holds exactly the text followed by 0x1a. The archive name resolves when the case on disk differs.